Gameplay motion that uses sine and cosine gives slightly different results depending on the platform's maths library. Throws, fragments and other trajectories can then drift apart between builds, which probably breaks replaying recorded plays. Every platform should compute these angles to the same bits.

In this file, ThrowSpeedY takes the cosine of the heading from std::cos. SpawnFragments computes each fragment's vx and vy from std::sin and std::cos of the same heading. The standard functions are free to differ in the last bit between libm implementations. The game feeds those bits into float velocities frame after frame, so the difference grows, and a recorded play probably stops reproducing on another machine. Pinning compiler flags or one libm would not reliably fix that. Routing every call site through one portable implementation in core/PortableMath.h gives a single definition of the results. Where both values of one heading are needed, as in the fragment loop, I compute them together in one call, and ThrowSpeedY uses the plain cosine.

The same swap has to happen wherever objects use std::sin or std::cos: the black hole pull, fail zap, death ring, ball fragments and bands, pellets, spark pools and the slide-out drawing. The float casts and sign conventions stay exactly as they are. The outputs may differ from std in the last ulp, so any stored replays may need checking. A test should pin known angles to exact values, and check that the combined call matches the separate sine and cosine bit for bit.